The CoordSys clause written for a coordinate system sometimes contains "-0" where a value is zero. This happens when a custom datum parameter or a bounds corner comes out as negative zero. The text then looks odd, differs from clauses that are otherwise the same, and can break comparisons or round-trip tests. Every zero in the written clause should appear as plain "0".

CoordSysWriteClause formats the custom datum fields (dx, dy, dz, rx, ry, rz, scale, primeMeridian) and the Bounds corners with "%.12g". printf keeps the sign of IEEE negative zero, so any value that ends up as -0.0 prints as "-0". Datum shifts and rotations can easily be stored or parsed as -0.0. Bounds go through CoordSysBoundsInUnits and DRectNormalize, where a unit conversion or a negation can turn a zero corner into -0.0. The values are numerically equal, but the text differs, so two equivalent coordinate systems serialize differently.

The cheapest fix that avoids touching the stored data is to add 0.0 to each argument at the point of formatting. Under default rounding, -0.0 + 0.0 is +0.0, and every other value, including NaN and infinities, passes through unchanged. I could instead normalize the values inside DRectNormalize or where datums are parsed. That would spread the change into code with other callers, and the only problem here is how the text looks. The "whole" check compares with ==, so it is unaffected by the sign of zero. The projection and unit arguments are integers or strings and need nothing. A test should build a custom datum and bounds with -0.0 components and check that the written clause contains "0" and not "-0".